The C++ sources and tests are laid out inconsistently. Some lines run well past 100 columns, such as long `CreateKey` and `WriteValue` calls and a `TemporaryFolder` pattern line. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. One header includes `<unistd.h>` after the C++ standard headers. All of this makes diffs noisy and reviews slower. I want the whole code base in one mechanical style that a formatter can reproduce exactly, so later changes only show real edits. Behaviour must not change at all.

Today the store tests wrap by hand, and not consistently. `MakeForeignDatabase` breaks its `sqlite3_exec` call early. Several test lines build a `store::KeyLookup` from `store::CreateKey(db.get(), Root::LocalMachine, "Software\\Vendor\\App")` on one line far past 100 columns. Some `ASSERT_TRUE(store::WriteValue(...))` and `EXPECT_FALSE(store::WriteValue(...))` calls run just as long. A range-for over the test values keeps its `ASSERT_TRUE` body on the same line. The other test file and the pattern-number source mix the same styles: one-line `if (...) return false;`, a one-line `UpperCaseLetter` function, and hand-wrapped initializers in the `DisplayData` cases table. None of these reflect a choice anyone made. They are just whatever each author typed.

The root problem is that no single formatting rule is applied. I want a fixed column limit of 100. Short `if` statements and loops should never share a line with their body. Short free functions with a body stay off a single line, while a short member function defined inside its class, like the `TemporaryFolder` destructor, stays on one. Includes are grouped the way the formatter groups them, with the C system header `<unistd.h>` ahead of the C++ standard headers. I'll apply this mechanically across the tree. I won't fix only the files someone happened to notice, because a partial pass would leave the next diff just as noisy.

I could hand-edit only the over-long lines and leave the one-line `if` and `for` bodies alone. That would be a smaller change. But it keeps the question open of which style is right, and the next person who runs a formatter would produce a large unrelated diff anyway. Taking the formatter's output everywhere in one change keeps all the noise in that one place. Afterwards, formatting can be checked instead of argued about.

There are a few edge cases to watch. Reflowing must not touch string literals. The `"\nHKEY_LOCAL_MACHINE\\Software\\Client\n    A    REG_SZ    1\n\n"` expectation and the embedded-NUL literals like `std::string("default\0", 8)` must stay byte-for-byte identical, with only the surrounding call broken across lines. The `<< "no temporary file is left behind"` message on the directory count check moves to its own continuation line but stays attached to the same `EXPECT_EQ`. Moving an unbraced `for` body onto the next line is safe only because each body is a single statement, so scope doesn't change. The `cases[]` initializer in `DisplayData` gets one element per line for the `kRegQword` entry, and the others keep their packing. That is the formatter's own bin-packing decision, and I'll accept it as it is rather than fight it.

Other files need the same treatment for the result to be consistent: the command-line parsing tests, the `TemporaryFolder` header, and the pattern-number source. Probably the remaining sources too, which I still need to run through. If the project has no formatter configuration yet, the settings that produce this output, 100 columns and no short `if`/loop bodies or free-function bodies on one line, need to be written down. Otherwise the next run could undo this.

No behaviour changes, so I won't add any new test. The existing tests should build and pass exactly as before. They are the check that nothing semantic moved, especially the byte-exact expectations in `Values.KeepTheirTypeAndBytesExactly` and the `RunCommand` output comparisons. What's worth locking in is a formatting check: running the formatter in check mode over the tree should report no differences, so drift is caught early instead of piling up again.